Printing a chart through the print dialog switches the printer to full-page mode and leaves it that way. When that printer is the program's shared one, later prints from the chart windows lose their margins. The dialog should leave the printer's full-page setting as it found it.

Right now TPrintDlg::PrintPage calls printer.setFullPage(true) so it can lay the page out on the whole sheet, with the dialog's own margins inside that area. It never puts the setting back. The QPrinter it gets may be the program's own printer, which the chart windows print on inside its margins, so after one dialog print those windows would draw on the full sheet. I want to record fullPage() on entry and restore it. The restore has to happen only after the document has ended, not straight after the page size is read, because the layout depends on full-page mode for the whole print. The function has several exit paths, so a small local struct whose destructor restores the value is easier than adding a restore call at each return.

For the test, the existing three-block layout test uses a fresh QPrinter, which is not in full-page mode. After PrintWithBlocks I'll check that fullPage() is false again. The plot-offset check that follows should still pass, since the layout is still computed in full-page mode.